Copying short runs of characters is slower than it needs to be. CopyChars handles up to 8 characters inline, but anything longer becomes a real memcpy call. Typical fields and packet bodies run to a few dozen characters, and they now reach this copy more often, through bulk appends and in-place inserts. Each of those copies pays for a function call that costs more than the copy itself. Runs of a few dozen characters should be copied inline, staying exact at every length and never reading or writing past either buffer.

CopyChars sends any count above 8 to memcpy. For 4 to 8 characters it copies a first and a last uint64_t that overlap, for 2 or 3 it does the same with uint32_t, and a single character is assigned directly. The two-overlapping-words trick covers a count from one word up to two words, so it tops out at 8 characters. Packet feeding now appends whole runs to the collector rather than feeding one character at a time, and Insert copies the new text with CopyChars. Both probably pass lengths in the tens, and today every one of those becomes a call.

I want to extend the same trick with a 16-byte block rather than add a loop. I'll use a plain struct of two uint64_t instead of a vector-extension type, so it stays ordinary memcpy of a trivially copyable object that the compiler can lower to wide loads and stores. I'll generalise the lambda to take a start offset and a length, so it copies the first and last block of any sub-range. Then 8 to 16 characters need one overlapping pair of 8-character blocks. 17 to 32 need two such pairs: one over the first 16 characters and one over the last 16, which meet or overlap in the middle. Above 32, memcpy stays. Count 8 moves from the uint64_t pair to the block pair. The boundaries at 4, 8, 16, 17, 32 and 33 are where an off-by-one would show. The GCC warning pragmas stay, because constant-count inlining still produces the unreachable branches, and the comment should say dozens of characters and blocks.

The test should copy every count from 0 to well past 32, from a heap source of exactly that length so a sanitizer catches any overread. It should put guard characters on both sides of the target and check that the copied span matches exactly.